When the screensaver host starts the run mode and hands over a window, the viewer it launches never learns about that window. The viewer should be told the window to draw into as an X11 id. Without a window, it should still start with no arguments.

Today RunViewer finds the viewer and spawns it with posix_spawn in its working folder, using an argv that holds only the viewer's path. It then waits and passes SIGTERM, SIGINT and SIGHUP on to the viewer. The command line the settings program parses probably already carries the host's window in request.window, but the run case drops it. Settings and preview do not use it yet, but run mode should. I will add a uint32_t window parameter to RunViewer, with 0 meaning none, and document it in the header.

When the window is nonzero, the viewer gets "-window-id" and the id in hex, formatted as "0x%x". For this I build the arguments as a vector of std::string and then take a null-terminated char* vector from it, instead of the fixed two-entry array. The strings have to outlive the spawn call. The caller passes request.window through. A test should run the fake viewer twice: once with 0, expecting no arguments, and once with a real id, expecting exactly "-window-id 0x2a00005". It should also check that signal forwarding and the exit status still hold in both runs. The existing calls that test missing viewers need a 0 added.